When a spreadsheet cell holds a money amount that is too large, the reader either says only "金额 … 过大。", with no limit given, or it accepts values up to about 1e13 that the rest of the app cannot hold. If the too-large amount is typed as text, such as "2,000,000,000", the user is told it "is not an amount". Every oversized amount, numeric or text, should be refused with a message that names the real ceiling of ¥1,000,000,000.00.

Today `SheetCell::asMoney` handles numeric cells with a hard-coded check that refuses when `std::abs(value) >= 1e13`. That threshold has nothing to do with `Money::kCeilingCents`, so amounts between the real ceiling and 1e13 get through. For text cells, any failure of `Money::parse` ends in `refuseAsNot(..., "金额")`. I assume `Money::parse` returns nullopt for values above its ceiling, which would be why "2,000,000,000" is reported as not an amount when it is a well-formed but oversized number. I'll tie the numeric check to `Money::kCeilingCents` by comparing `abs(value) * 100` with it, so only amounts strictly above the ceiling are refused and the exact ceiling still passes.

The text branch only needs a fallback after the parse fails. I strip commas, try `toDouble`, and if that gives a number above the ceiling I refuse with the range message. Anything else still reads "不是金额". The message lives in one `[[noreturn]]` helper so both branches say exactly the same words. Because `refuseAsNot` is expected not to return, the text case no longer needs a trailing return. Tests should cover a number just over the limit (1000000000.01) and a comma-formatted text amount over it, each checked against the full message.